The CNX check tool should open its input exactly as the wizard does. Today it only rejects directories: given a FIFO with no writer it hangs, a device or other non-regular file gets through, and a huge file is read in full. It should refuse these quickly, say why, and read only what the wizard itself would read.

Right now the tool calls stat on the path and refuses a directory with the EISDIR text. It then calls CStdioFile::Open with modeRead, shareDenyNone and typeText. That open blocks on a FIFO that has no writer. It accepts character devices. It has no size limit. The check and the open are also separate steps, so the path can change between them. The wizard's reader now gets a shared CRCNX_MANAGER::open_cnx_file. That opens non-blocking, checks the already-open descriptor with fstat, and refuses anything that is not a regular file or is larger than MAX_FILE_SIZE. Calling it here is better than keeping my own stat and adding my own size check. One path means the tool cannot drift from the wizard's rules, and it removes the need for sys/stat.h.

I switch on the result. CNX_NOT_REGULAR prints "not a regular file"; this also covers directories, so they no longer get the EISDIR text. CNX_TOO_LARGE prints "larger than 64 MiB". Any other failure prints strerror of file.last_error(), falling back to EIO if that is zero. I pass nullptr for the exception because last_error() already holds the errno. Tests should check that a FIFO with no writer returns at once with the non-regular message, and that a directory gets the same message. A file over 64 MiB should be refused. A missing file should report the strerror text for ENOENT.